On the Controls page, the bindings table is too narrow. Its columns (place, action, key, pad) get squeezed, so entries are cut off or crowded, and a long bind prompt under the table gets clipped on its single line. The page should show every column and row in full and let the prompt read completely. The surrounding dialog should grow wide enough to hold the wider page.

Right now the page lays out its widgets in twips from fixed constants. The table is Width 5400 wide and TableHeight 2400 tall, and the prompt label is a single 330-twip line at PromptTop 2580. The table's sections use the default resize mode, with only the last column stretching, so columns keep their initial widths whatever their text is. The prompt label does not wrap, so a long instruction runs off its right edge. I want the columns and rows to size to their contents, and I want the prompt to wrap. That means giving the prompt more height, 480, and taking a little from the table, which drops to 2280. The prompt then moves up to 2460 and the buttons down to 3015, so the bottom of the prompt (2940) still clears the buttons.

Sizing to contents makes the natural table wider, so I widen Width to 6600. Resizing alone would only push the overflow into a horizontal scrollbar. A wider page needs a wider host dialog. Its ClientWidth and TabsPlace grow by 1200 and ClosePlace shifts right by 1200 so the close button stays aligned at the right. A check should confirm that no column text is elided on the Controls page. It should also confirm that a long prompt wraps inside its label without overlapping cmdBind.